Lists that show long texts are slow to paint. For a cell whose start does not settle where the text is cut, such as digits, emoji or long runs of combining marks or zero-width spaces, the list keeps laying out longer starts, up to several thousand units, whatever the column's width. It then does the same work again on every repaint, even when nothing has changed. Painting should cost in proportion to the cell's width. A cell should be laid out again only when its text, width or font changes. Huge runs of invisible characters should not hide the text that follows them.

Today `shownText` lays out a first start of 4 units a pixel plus 16. It stops when the model says the text came whole, or when `cutAsTheWhole` finds the cut settled. Otherwise it doubles the start up to the fixed `MostLaidOut` of 8192 units. For a narrow cell that is many times more than the width needs. The doubling also fires whenever `settlesDirectionAndScript` fails, and a start made only of digits, blanks, punctuation or emoji never holds a strong letter. So those texts always climb to the cap. A letter followed by thousands of zero-width spaces fits at every size. It burns the whole budget and shows only the letter and an ellipsis, never the tail. On top of that, the delegate calls `shownText` on every paint, so scrolling or hovering repeats all of it.

I bound the work by the width. The first start comes from `FirstStart(width)`, and there are at most `MostDoublings` (two) doublings. The units laid out then sum to at most seven times the first start, which is `MostLaidOut(width)`. `laidOut` must now add up every start rather than record the longest one, so that a test can check that total. I keep the loop's outcomes apart. A start that fits while more follows is doubled, unless the read was cut or this is the last size; then the ellipsis goes on. A start that does not fit stops at once if it holds no strong letter with a script, because only a strong letter much further on could move the cut. To know that cheaply, I turn the boolean check into a small `StrongLetters` result. It reports whether any such letter appears as well as whether direction and script are settled. Its loop must keep scanning until all three are found. `cutAsTheWhole` then no longer needs its own "fits" test, since the caller has already handled that case.

Invisible runs belong in the model, not here. I ask for `CellShownStart` instead of `CellStart`. Its start keeps only the first few characters of each no-width run and reads at most max(`MostRead`, four times the first start) units. Its `readCut` tells me that reading more is pointless. With the runs trimmed, the text after a run of zero-width spaces probably reaches the cell.

For repaints I keep the shown text per cell in a QCache keyed by row and column. The width is stored beside the text and compared. A font change clears everything. I copy the text out before inserting, because the cache owns the object and may evict it. `dataChanged` forgets only its range, unless that range is at least as large as the cache, in which case clearing is cheaper. Row inserts, removes, moves, resets and layout changes shift what a key means, so those drop every kept text. The delegate then calls `cellText` instead of `shownText`. A counter, `cellLayouts`, and `paintedText` let tests see what happened.

Edge cases: a width of zero or less still gets a first start of 16 units. A text that fits at its last allowed size gets the ellipsis, the same as when the read is cut. The maximum cost of 4096 entries keeps memory modest for large tables.

Tests should check four things. For texts of ordinary words, digits, emoji, zero-width runs and zalgo-style mark stacks, `laidOut` never exceeds `MostLaidOut(width)`. An unsettled start is doubled at most twice. Repainting an unchanged cell leaves `cellLayouts` as it was, while editing the cell, resizing it or changing the font lays it out again. The shown text should also match eliding the run-trimmed whole text.